Picking on large shown bodies is slow. When OpenGL selects, the body geometry draws every face, including faces nowhere near the pick volume. The pick ray's hidden-surface test also has to walk every triangle of every face, because the geometry offers its polygons only as one flat list. Picks should skip faces and groups of triangles whose boxes cannot be hit, and give the same hits as before. The ray test should keep using the meshes' current shape after a face's mesh is edited in place, and should respect the body's and each face's placement.

Right now CVyrBodyGeometry::DrawGl loops over the group's items and draws each one that is not hidden. Each draw sits between DsPushItemTransformation and DsPopItemTransformation, so the face's own transform applies. Whether OpenGL is rendering or selecting makes no difference to this loop. The ray side reads polygons through GetVertices, one triangle at a time. Nothing there lets a caller reject a whole face, or part of one, by its box. The cost is therefore proportional to the total triangle count, even when the ray or the pick volume touches only a corner of the body.

For selection I can cull cheaply inside DrawGl. When child is 0, I query GL_RENDER_MODE. If the mode is GL_SELECT, I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX once, before any face transform is pushed, and multiply them into a clip matrix. For each face I take GetBox(low, high, false), transform its eight corners, and skip the face when all eight lie beyond the same clip plane. A face cut away like that cannot add a hit record, so the results do not change. GetBox can fail, or can return an empty box with low.x above high.x. In either case the face is drawn as before, so culling never drops anything it is unsure about. Because the matrix is read before the face's own transformation is pushed, the test does not take a face's own transform into account. That still needs a look.

For the ray I want the geometry to hand out its faces one at a time, each with a box the caller can accept or refuse. The header has CVyrBodyGeometry take on a CDsFacedGeometry interface. The ray code gains a visitor adapter that turns the offered triangles into float corners. VisitFaces walks the group's faces, leaving out hidden ones and ones without a mesh. It places each face box by the body's transformation, again by transforming the eight corners. A face with no box is offered an infinite box, so it is never skipped by mistake. I could have reused the CollectMeshTriangles path on every call. Instead, in FaceTriangles, I cache each face's triangles keyed by mesh.GetRevision(), so the cache follows edits made in place. Before storing them I sort the triangles by the Morton code of their centres, normalised within the mesh's box. Neighbouring triangles then sit together, and each run of kPartTriangles gets a tight sub-box the visitor can refuse as well. The stored corners and part boxes are in the face mesh's own space. When the face or the body is moved, I place both the corners and the part boxes by the face transform times the body placement. Otherwise I skip that work.

There are a few edge cases. An empty mesh yields no parts. A flat mesh has high equal to low on some axis, so that axis is normalised to 0 instead of dividing by zero. The visitor's Done() stops the walk early once a hit is settled. The cache vector grows to whatever face index is asked for.

The ray code also picks up section-plane awareness. A triangle hit on the cut-away side of a section plane should not count as hiding. That belongs to the ray file, not to this one.

A test should pin several things down. With a translated body, every triangle must be handed out, matching the meshes' own counts, and each must lie inside the part box offered just before it. The X extent must reflect the translation. A visitor that refuses everything should see exactly six face boxes and no triangles. After raising the top face's mesh vertices in place, a new visit should reach the new height, and a pick at the moved top should still succeed.